The summary test fixture can only hand out its database connection. Tests that drive a registry window against the fixture's data have no environment to give the window. Nor can a test let another process open the database file. Tests of the monthly-summary window need both of these.

Today SummaryFixture exposes connection() and settings(), plus helpers that seed vehicles and sequence rows. A window under test needs a registry::RegistryEnvironment. That means transacao, transCad and trans01 transactions, a title, empresa, cidade and an exercise year. Building one by hand in every test would repeat the same setup. So I'm adding an environment() method that points all three transactions at the fixture's own connection. The method fixes the title, the company and city strings, and exercise 2026. The window then reads the same data the fixture seeded. The header needs to include RegistryDescriptor.h for the type.

Some tests will probably start a separate process, such as the summary generator, that has to open the database file itself. For those I'm adding close() and reopen(), which call close() and open() on m_connection. Tests must call reopen() before any further fixture query. A test should check that a window built from environment() sees the seeded rows. It should also check that data written by another process between close() and reopen() is visible afterwards. The shared summaryFigures(q) helper in the summary code lets such tests read a single rm_ row.